The simulated scanner copies image data every time it serves a page. Each READ builds a fresh byte vector, and the USB cable layer copies it again on its way to the host. Pre-rendered pages are reused for every sheet, so these copies are wasted work. Image bytes should travel from the rendered page to the caller's buffer with a single copy.

Today CommandReply::dataIn is a std::vector of bytes. Each reply therefore owns its own copy of what the data-in phase delivers. For image READs that copy comes from a slice of a SideImage, and that image is itself copied into each SheetTransfer cursor. Further down, UsbResult::in and the cable encoder copy the bytes yet again. With pre-rendered pages cached in the engine, every sheet repeats all of this.

I am switching dataIn to plat::SharedBytes so a READ's reply can be a view into the page's image. Sides become shared_ptr<const SideImage>, built once per page by servedSides. UsbResult::in also carries shared bytes, so the host copies them only once, into the caller's buffer. The cable can then send the header and the body together with sendmsg and never concatenate them. Every producer of CommandReply needs a look, because some of them probably fill dataIn from a vector today. Tests should check three things: the bytes delivered per READ are unchanged, partial sendmsg writes across both parts reassemble correctly, and empty parts are handled.